Logging traffic copies every record twice: the entry is serialised into a temporary buffer and then copied again into the log file's pending append block. On busy buses this extra copy costs time in the hot logging path, which should run at least half as fast as raw appends. Callers should be able to serialise entries straight into the file's append buffer. The plain append call must keep working as it does today.

Today TLogFile::Append takes a finished record, checks that the file is open, writable and has a valid header, and sets FPendingStart from EndPosition when the pending buffer is empty. It then memcpy's EntrySize bytes into FPending, bumps FPendingUsed, Count and Size, and flushes once cAppendBlock is reached. WriteTraffic fills a stack array with entry.WriteTo and hands it to Append, so each entry is written out twice. I want to split Append into two steps. The first gives the caller a pointer to the next free EntrySize bytes in FPending, or null when the file takes no entries. The second commits those bytes. Append then becomes slot, memcpy, commit, with the same behaviour as before.

One edge case is that the position has to be computed in the commit step. FPendingUsed does not change between the two calls, so EndPosition gives the same value there. The buffer is always sized to cAppendBlock plus EntrySize, so the slot stays in bounds until a commit that reaches the block size flushes it. The caller must not keep the pointer past the commit. The header should document that contract. Tests should check that logged entries read back the same and that Count stays correct.